The text views, the overview bar, difference navigation and the right-click line popups each keep their own copy of what is on screen. The display mode (source or result), the detail mode, the paired setting and the current difference position are held as separate members on the main window and in each view, and they are passed around by raw pointers. They drift apart easily: toggling paired or switching display has to update each place by hand. I want one shared place for this view state, read by every consumer, so that a switch reaches all of them consistently. A completed line selection should also survive a relayout when its lines are still shown.

Right now CMainFrame owns plain ints `detailMode` and `diffPosition`. It hands `&detailMode` to the dialog bar through SetDetailModeTarget and to each CLinePopups. It gives `&detailMode` and `&diffPosition` to the overview's Attach, and it passes `diffPosition` by reference into CDifferenceNavigator. Display mode is separate again: SwitchDisplay calls setDisplayMode on the left and right views one by one. CTextView::Options builds its options from its own displayMode plus doc_.docSettings.fPaired. So the paired flag is read straight from the document while everything else is a scattered copy. Every new consumer needs another pointer threaded through, and a missed update leaves one pane or the overview out of step.

I'll create a single ViewState object, parented to the main frame, right after the placement is read and before the actions and dialog bar exist. That way everything created afterwards can be handed it. I seed its paired value from doc_.docSettings.fPaired. Then I wire it in. The dialog bar gets SetViewState in place of the detail-mode target. Both views get SetViewState. The overview's Attach takes the state instead of two int pointers. The navigator reads diffPosition() and calls setDiffPosition from it. The line popups test detailMode() on it. The resets on docBLoaded and OnDocumentCleared go through setDiffPosition(0). SwitchDisplay sets the display mode once on the state. ToggleDisplaySwitch must also push the new paired value into the state, or the views' options would go stale. I'm choosing a shared object over keeping the ints and adding signals, because each consumer would otherwise need its own update path. It is also better than having views keep reading fPaired from the document, because then Options() would have two sources of truth.

On edge cases: CTextView must still work when nobody calls SetViewState, so it falls back to an owned state when given null. CLinePopups keeps a null check on the pointer. The dialog bar and the overview need matching signature changes in their own files, which I still have to go through. The overview's Attach in particular has to take the state by reference.

While I'm in OnUpdate, I want to stop discarding a complete selection (selectionState 2) on every relayout. I'll try to carry it across from the old rows to the new ones, and clear it only if that fails. After the scroll ranges are recomputed, I'll re-anchor it. Right arrow should also re-anchor before handling the key.

For tests, I'd pin down these behaviours. Switching display mode changes both views' Options together. Toggling paired is reflected in Options without reloading. Next and previous difference move the shared position, and so do overview clicks. Loading document B or clearing the document resets the position to 0. A right-click shows line info only when detail mode is 1. A complete selection survives a display switch when its lines are still present, and is cleared when they aren't.